A journal's expense or income column can hold an infinity, for example one written by another tool as 9e999. New journals accept it, and sums then show an infinite balance with no warning. New journals should refuse an infinite amount the way they already refuse a text. The checks on journals that already hold one should report it as not a number.

Right now the table's CHECK on DEPENSE and RECETTE accepts any value whose typeof() is real, integer or null. SQLite stores 9e999 as a real infinity, so it passes. The condition behind the non-number index only looks for text and blob, so it misses infinities too. The test that feeds bad amounts to a new journal covers the word, the decimal comma and the hex blob. I want it to also cover 9e999 and -9e999, both written with ignore_check_constraints turned OFF, and to expect writeBehindTheJournal to throw for each.

For the fix, I could add an isinf-style test to the typeof() check. I'd rather test the column is NULL or lies BETWEEN plus and minus the largest finite double. Text and blobs compare above every number, so that one range rejects text, bytes and both infinities. It is also cheaper than typeof() in the CHECK. The same expression should feed the partial index condition. The readers that report the offending value also need to treat a non-finite double as not a number.